The per-element kernels on the element pass run scalar loops over the three coordinate components. This includes the critical time-step estimate, which computes face diagonals and their dot products. These loops are hot and leave SIMD width unused. I want these kernels to process the x and y components two at a time, the same way the Jacobian, strain and hourglass code is being reworked. Every result must stay bit-for-bit identical, because regression runs compare outputs exactly.

Today elementtimestep loops over the six faces. For each face it takes the four corners from elementface::fac, builds fs and ft from the diagonal differences x3−x1 and x4−x2 in a three-iteration loop, and then forms ss, tt and st as three-term dot products. The result s = ss·tt − st² updates smax and smin. The compiler does not reliably vectorise a length-3 loop followed by horizontal sums, so the work stays scalar. The neighbouring kernels (jacobian, strain, the Flanagan hourglass forces) are moving to the two-lane pair type from element/lanes.hpp, with jacobian and strain splitting each vector into an xy pair plus a lone z. This kernel should follow that same pattern instead of getting a bespoke treatment.

The catch is exact reproducibility. The old sums were evaluated left to right as x·x + y·y + z·z. So I load x and y as a pair, form the differences and the products fs*fs, ft*ft and fs*ft lane-wise, and then add lane 0, lane 1 and the scalar z product in that order. That keeps every rounding the same. I must not use a horizontal add helper that might reassociate, and I must not let z fold into a wider vector. lanes::load probably reads only the first two doubles of each three-double corner row, which I should confirm so it never touches past xyz[7]. A test should feed several distorted and degenerate hexahedra and check that smax, smin and the derived time step match the old scalar version exactly, not within a tolerance.